The test helpers cannot check the window title of the message boxes the program pops up, which should read "Vorn". startProgram also returns while the splash screen is still showing. Tests that check focus or titles need the start-up to be fully over, splash gone, before they proceed.

BoxAnswerer already records each modal box's text and icon as it answers it, so extending it is the natural place to check that messages such as the load errors carry "Vorn" as their caption. I add a captions list filled from the box's windowTitle alongside the others. The tests can then compare the whole list at once, for example three "Vorn" captions for three failed files.

startProgram currently waits until FrmMain is exposed and active, then returns. The splash now stays up a while after the frame's first picture, so a test could start while FrmSplash still exists. It would then see the splash on top or catch it mid-teardown. I end startProgram by waiting with QTRY_VERIFY_WITH_TIMEOUT until FrmSplash is null, allowing 10000 ms. That guarantees a clean state. A new test checks that the splash was visible at the first chart paint and gone once startProgram returns.